The package-opening code in the updater calls POSIX directly. It uses lstat and geteuid to check the run directory and rmdir to remove it afterwards, so this file only builds on Unix-like systems. Other parts of the tool are moving their file-system and ownership checks behind the shared platform support layer. This file should do the same and keep its current behaviour. The aim is that the updater can build and act the same way on other platforms.

Today prepare_run_directory creates the run directory, sets owner-only permissions on it, and then lstats the path. If the path is missing it returns true. A symlink is refused. A directory whose st_uid differs from geteuid() is also refused, and any other case passes. package_close removes the run directory with ::rmdir on the UTF-8 form of run_dir. These calls are the only reason the file pulls in sys/stat.h and unistd.h.

The platform layer already offers platform_path_kind, which does not follow links by default. It now also provides platform_owned_by_me and platform_remove, so I can express the same checks through support/platform.h and drop the POSIX headers. platform_path_kind takes a std::string, so I convert p.u8string() into a std::string byte for byte rather than relying on p.string(), whose narrow encoding depends on the platform. The mapping stays one to one. MISSING returns true, LINK returns false, and DIR requires ownership. That matches the old order, where the link check came before the directory check. platform_owned_by_me lstats again, so a directory replaced between the two calls is judged on its second stat, unlike before, when a single lstat gave both the type and the owner. Whether platform_remove removes only empty directories the way rmdir did still needs a look. If it removes recursively or removes files too, the behaviour at close changes.

Tests should pin down the following. A fresh run directory is accepted. A symlink at that path is rejected. A missing path is accepted. package_close leaves no run directory behind. A directory owned by another user is harder to test and is probably only worth covering where the environment allows it.